The whole-file helper `ReadWholeFile` looks like it has no remaining callers; file contents are now read through `FileReader` directly. Keeping an unused path that duplicates the reader's logic adds upkeep and makes it unclear which way to read files. It should be removed, and the remaining reading API should behave exactly as before.

Right now `ReadWholeFile` clears the output string and opens a `FileReader`. It reserves the reported size, then loops over a 64 KiB stack buffer, appending each chunk until `read` reports zero bytes. On any non-Ok status it clears the output and returns that status, including `TooLarge` once `done_` exceeds `kMaxReadBytes`. This only wraps `FileReader::open`, `size` and `read`, so callers that stream with the reader themselves don't need it. I could keep it as a convenience. But an unused copy of the loop would drift from the reader's behaviour, and it encourages loading whole files into memory.

Before deleting it, I need to search the project for every caller and for its declaration, which probably sits in a header and must go too. Any tests that exercise it directly need to be dropped or moved onto `FileReader`. Tests should confirm that `FileReader::read` still returns `TooLarge` past `kMaxReadBytes` and that `FileOpensForReading` is unaffected. Beyond that, a clean build is the main check.